This file does not match the project's formatting. The binary-DXF check in IsBinary sits on one overlong line, and the list of converted entity kinds in IsConvertedKindName is wrapped unevenly, five names to a row. The code should be laid out the way the project's formatter lays out its other files. Nothing should behave differently. Clean layout keeps the review of the larger block-counting work free of noise.

IsBinary reads the first line into a 32-byte buffer. It calls the file binary when the line starts with "AutoCAD Binary DXF", then rewinds. That whole condition is one long statement, past the width the rest of the code keeps to. IsConvertedKindName checks a kind against 17 names, from LINE through MTEXT, in a fixed-size table. The table's rows are aligned by hand, so the columns are ragged. The other files in this work get the same treatment: long calls and signatures are rewrapped while the block-entity counting is added. This file should follow suit so the formatter leaves it alone from now on.

I only reflow the lines. The condition stays the same, and I move it onto its own continuation line after the assignment. The table keeps the same 17 names in the same order, packed six per row with aligned columns. Rewriting the table as a set or map might look tidier, but it would change the code, not just its layout, and no fix is needed here. The thing to watch is that no name is lost or misspelled during the rewrap. The existing tests for binary detection and converted kinds should pass unchanged, and a formatter check run on the file should report nothing.